Updating the application breaks users who keep it in a folder shared with their own files, such as ~/bin or the downloads folder. The install exchanges the application's folder as a whole, so the user's other files, folders and links there are lost. An update should replace only what the package brings and leave everything else in that folder exactly as it was. If an install fails, because the package is tampered with or one of its folders meets a file of the user's, the folder must be left byte for byte as before, with nothing left lying beside it.

Today download_and_install checks the package's signature, unpacks it, and exchanges the unpacked folder with the application's folder, probably through swap_folders. The existing RefusedPackagesLeaveTheApplicationUntouched cases only use folders that hold the application's own files, so they never see what happens to other files. A whole-folder exchange is correct when the folder belongs to the application alone. In a shared folder it quietly discards the user's notes, projects and links, because the new folder simply has none of them.

I want to keep the whole-folder exchange for the case it suits and add a second path for shared folders. A folder counts as the application's alone when its tree contains only the host executable and bin/Quillon.Api.exe, plus the folders that lead to them. In any other folder the package is placed entry by entry. A file replaces the file of the same name in a single rename, the old file is kept aside until the install has succeeded, and a folder the target lacks moves in whole. I keep the first path because using per-entry placement everywhere would lose something: a full exchange also drops files the old version had and the new one does not. Placement cannot know which leftover files are safe to delete, so in a shared folder it should delete nothing. Unpacking straight into the user's folder is not an option, because it gives no way back.

The edge cases shape the tests. Entries are examined with lstat, so a user's symlink is compared and kept as a link and never followed. When a folder in the package meets a file of the user's, or a file meets a folder, the install has to stop with "… is in the way of the update". The package is walked in name order. In the blocked case, quillon and share are therefore placed before zz-in-the-way fails, which means each earlier step has to be undone. That is the rollback I most want to pin down.

For the tests I need a way to compare whole trees, so I'll write a snapshot helper. It maps each relative path to "folder", to "link to <target>", or to the file's text, and it needs map. A fixture derived from Update builds a shared app folder holding notes.txt, bin/readme.txt beside the service, projects/plan.md, a plain file named zz-in-the-way, and a link called latest that points to notes.txt. publish_with publishes the app together with extra files.

The success test checks that the returned path is app/quillon and that quillon has the new text. It also checks that the icon arrived and that every earlier entry apart from quillon and bin/Quillon.Api.exe is unchanged. The tree should grow by exactly three entries: share, share/quillon and the icon. Finally the parent folder should hold only "stage", so nothing set aside or left half-done remains next to the application.

The failure test runs two cases. One is a tampered package, made by overwriting the byte at offset 20 of the archive, and it should fail with kBadSignature. The other is the blocked package, which should fail with the exact in-the-way message. In both cases the snapshot must equal the one taken before, and expect_untouched must still hold.